Game code can build strings far larger than memory can hold, for example by inserting one long string into another with string_insert. This can exhaust the player's machine. Every operation that makes a string should refuse results past a single project-wide limit and report an error of the game code instead.

This file has its own kLongestString, set to 1 << 28. The limit is moving into a shared header, where it becomes 1 << 24, with a helper, JoinedFits, that checks whether two lengths added together stay within it. The local constant therefore has to go so that there is only one limit. StringInsert today clamps the insert position and then calls text.insert with call.Text(0) without checking the size of the result, so two strings near the limit yield one nearly twice as long. Before inserting, I check JoinedFits(text.size(), call.Text(0).size()), and if it fails I call call.TooLong() and return. I use JoinedFits rather than adding the two sizes myself, because the helper is written so the sum cannot overflow.

The interpreter's + and += are to check the same way, so insertion should match them. Other builders in this file, such as repeat, probably use the local constant and need a look so they use the shared one. A test should pin down that inserting a string whose joined length is one past kLongestString reports the too-long error, and that a result of exactly kLongestString still succeeds.